When a goods file created elsewhere has an ID_Sklad that appears on more than one record, the mass VAT-rate change for goods does not reliably reach every record. This shows up especially when the grid is sorted by date, because each post moves the changed record to the end. What is wanted is that every record shown in the grid gets the new rate exactly once, whether keys repeat or not. Otherwise some items are silently left at the old rate.

zmenDph first takes a snapshot of the grid's order by reading the table key of every row. It then walks the snapshot. If the row at position i still holds the remembered key, it moves there. If not, it uses locate on the key to find the record. The snapshot identifies records by key value, and that breaks when two records share an ID_Sklad, as can happen in a file created elsewhere. Sorted by date, each post sends the changed record to the end. The position check can then see an equal key on a different record, and locate can return whichever duplicate comes first. So one record may be changed twice and its twin never.

The rowid tells rows apart even where the key does not, and the Dataset already keeps one per row. The plan is to snapshot rowids instead of key values. That needs a public rowidAt(row), which returns 0 out of range, and a public indexOfRowid, which is currently private. For each remembered rowid the loop uses position i if that row still has it. Otherwise it looks the rowid up, skips the record if it is gone (-1), and moves to at + 1. This avoids locate completely, so no key comparison is needed at all. The error text that names the item by recNo and Nazov stays as it is.

The test has to create such a file itself. It takes the create statements for SKLAD, TOVAR, SLUZBY and PRACA, strips " PRIMARY KEY AUTOINCREMENT" so that duplicates are allowed, and inserts three rows with ID_Sklad 1, 5 and 5 through the sqlite3 tool. It skips when that tool is missing. It sorts by date, sets the rate to 10 and confirms the dialog. It then expects every row to show DPH 10: A|10, B|10 and C|10 when ordered by Cislo.